Every caller that runs an update has to make up a throwaway UI-state byte, seeded with 0xF2, and pass its address into the job. That exists only so the engine can flip stage bits for the window. Headless callers such as the recorder, CLI, fuzzer and examples should not have to know about window state at all.

Right now UpdateJob carries a uint8_t* uiState, and UpdateJobParts has a matching field. JobRun::SetStage reports the stage to the owner with setStage. Then, when the pointer is not null, it clears the low two bits through kStageMask for stage 0 and sets bit 0 for stage 1. The window controller is moving to its own saved control state, probably the ControlState it now exposes through controls(), and restoreSavedControls() takes over from ApplyUiState. That leaves the engine's bit-twiddling with no reader. So I am dropping the field from both structs, along with the SetStage writes and kStageMask. I am not keeping the pointer as optional, because then every caller would still see a window concept in the job.

Since UpdateJobParts is brace-initialized by position, every MakeUpdateJob call site has to lose the argument. That includes this recorder, the simulated update, the CLI runJob and the fuzzer. The example that fills UpdateJob field by field also has to stop setting job.uiState. The stage-to-bit logic may need a home on the controller side; that still needs a look. Tests should pin down that setStage still reports index and text for stages 0 to 3, and that indexes above 3 are still ignored.